Replacing a file's text writes a new file, so the result probably loses the original's extended attributes, POSIX ACLs among them. That should not happen. A way is also needed to remove a folder tree completely without following links, including read-only folders the user owns.

The platform layer offers fileCreationMask and readAllAt today, but nothing for extended attributes or tree removal. FileTextWriter writes a temporary file beside the target with mkstemp, and probably puts it in the target's place afterwards. That temporary is a fresh inode, so any xattrs or ACLs on the original are probably dropped. I am declaring copyExtendedAttributes(fromFd, toFd) and working on descriptors so the source and destination cannot be swapped out by path. A filesystem that answers flistxattr with ENOTSUP counts as success. The name list and each value can grow between the size query and the read, so I retry on ERANGE. Whether the writer calls this before putting the temporary in place still needs a look.

I am also adding removeTreeAt and removeContents. removeTreeAt tries unlinkat first and treats EISDIR or EPERM as "this is a folder". It opens the folder with O_NOFOLLOW and chmods it to S_IRWXU once open, and before that too when entry is refused, which works only for the owner. I am not taking a path-based recursive remove because it could follow a link or stop at a read-only folder. Errno has to survive close() so callers can report a reason. Tests should check that a user xattr carries over, that an unsupported filesystem passes, that a nested read-only tree is fully removed, and that a link pointing outside the tree leaves its target untouched.